A typed flow name is saved into whatever flow its folder holds once typing pauses. If another window gives that folder to a different flow in the meantime, the wrong flow gets renamed. The name should be saved only onto the flow the user was looking at. When it can't be saved, the user should be told the real reason, not a generic message.

Right now saveFlowName takes only the folder and the name. On the write queue it reads the folder's meta, overwrites meta.name and updates the flow. The future holds a bare bool, so FlowNameDrafts and GalleryMain can only show nameNotSavedText. The drafts are keyed by folder and remember nothing about which flow the user typed into. If another window moves a different flow into that folder before the pause ends, that flow gets the name.

My plan is to have edit take the flow's id, keep it with the name in each draft, and pass it as seenId. Inside the queued job, after readMeta, I throw StaleTargetError (flowChanged, saved) if the id differs. That throw goes through the existing catch, which records describe(e) as the problem. I'm doing the check there rather than in the caller because a check on the main thread could race with the write. seenId defaults to empty, meaning "any flow", so other callers keep working. I'm also changing the future to std::optional<QString>: empty on success, the reason otherwise. The failed callback gets that reason, and GalleryMain falls back to nameNotSavedText when the reason is empty. On success I also announce a LibraryChange for the folder. A test should check that a mismatched id leaves the meta untouched and returns a reason, and that an empty id still saves.